Graph cursors show which one is active by drawing every other cursor dashed, and only long-cross cursors get a small box at their point. The active cursor should instead stand out by a small box at its point, whatever its style, and every cursor line should be drawn solid.

Right now CursorLayerable::draw gives every inactive cursor a dashed pen and the active one a solid pen. It draws the 6-pixel box only for VAL_LONG_CROSS cursors whose point is inside the plot area, and it switches the pen back to solid just for that box. So a vertical-line or horizontal-line cursor has no mark at its point at all. The dash is the only thing that marks the active cursor, and it is easy to miss on a busy trace. I'll draw every line solid. The box goes with activeness rather than with style: it appears when i equals graph_->activeCursor() and the point is inside the plot bounds.

The brush also needs a look. drawRect fills with whatever brush the painter already has, so I'll set Qt::NoBrush to keep the box an outline. The existing colour-count test in OnlyShownCursorsAreDrawn is affected. That cursor is the active one, so its vertical-only and horizontal-only lines now carry a box and add a few more magenta pixels. Its upper bounds need loosening. The lower bounds stay as they are, so the line itself must still be drawn.